When the installer runs out of disk room while writing its temporary archive, the write stops part way. Whatever archive was at that path before is left truncated or clobbered. A failed write should instead leave any earlier archive exactly as it was. It should also leave no stray partial file beside it, so that a retry or cleanup finds a consistent state.

The current installer test, AWriteThatRunsOutOfRoomStopsPartWay, sets capacity to used bytes plus 1000 and runs the installer with 2000. It then expects the archive to be exactly 1000 bytes long. That pins down the bad behaviour: the write happens in place, and running out of room leaves a half-written file. The fix belongs in the file-writing routine, not the installer. WriteBytesToFile should write to a temporary name next to the target and replace the target only once the whole block is written. On any failure it should delete the temporary file. The platform probably needs createFile with a FileError, fileExists, replaceFile and deleteFile for this. The temporary name must not collide with an existing file of that name, such as a file already called "new.bin.~1".

I will rewrite the installer test to seed a 500-byte earlier archive, keep the 1000-byte headroom and the 2000 run, and expect the earlier archive to come back unchanged. It should also check that the Temp folder lists exactly one entry. The file tests should cover disk full, a file in use, a read-only file and a missing folder. Each should report the right error and leave the original contents whole.